The command-line `predict` and `bootstrap` commands accept any `--bootstrap` count without checking it. A value that the settings file would refuse on reading is taken silently. `predict` also runs even when the model has no cases to predict from, and it returns a "prediction" that means nothing. Out-of-range bootstrap counts should be refused up front, with the allowed range shown. Predicting with no usable cases should stop with a clear error explaining why.

Right now `RunPredict` copies `o.Bootstrap` straight into `AdvancedOptions().NBootstrap`. It then calls `model.Wap()` and goes on to the bootstrap limits. The `--bootstrap` options on `predict` and `bootstrap` are plain `add_option` calls with no range check. The settings reader does check `nboo` against a limit. Probably the limits for the limited options now live in one table, `kerno::OptionLimits` in `cbr/ModelTypes.h`, with `NBootstrap` among them. So the CLI can take a count the file would refuse when read back. I validate against the same `TOptionLimit`, using the shared helper `AddLimitedOption`. That way the CLI, the GUI dialog and the settings file all agree on one source. A second hard-coded bound would drift from the others.

The helper's validator leaves non-numeric text to CLI11's own conversion. It only rejects numbers outside the limit, and it reports them with `limit.OutOfRange`. That keeps the message the same as the one the settings reader gives. The model-choice options elsewhere get the same treatment, so every `--bootstrap` behaves alike.

For the empty-case problem, I ask the model for `NoCaseReason()` right after `Wap()`. If the reason is non-empty, I throw `EKernoError` with it, before any bootstrap progress starts. Tests should cover both range ends. `Min` and `Max` must pass, while `Min−1` and `Max+1` must fail with the `OutOfRange` text. A non-number should still give CLI11's normal conversion error. `predict` on a model with no cases should give the reason as its error rather than output.